The control is built in two steps today. Its parts are declared as members, but most of them only become usable after the control's constructor calls a long list of setup steps, in one fixed order, to register their page replies, connect their widgets and fill the file toolbar's commands. That order matters but is stated nowhere, so adding or moving a part can easily break it. The item currently being examined is also kept inside the shared context. Each part should be fully usable as soon as it is constructed, and the examined item should be its own shared piece of state.

Today the control's constructor runs a fixed sequence: `registerReplies`, `setupFolderTree`, `m_fileList.setup()`, `m_layout.setup()`, `setupLinksAndFind`, `registerFileToolCommands`, `m_transfers.setup(m_fileToolCommands)`, `m_versionControl.setup()` and `setupVersionCommands`. Only then does it build the item commands and call `setupItemCommands`. Between member construction and those calls, every part exists but is half wired. Some of the wiring lives in the control's own helpers, spread over several files, instead of in the part it concerns. The permission request being examined sits in `m_ctx.permissionObject`, and `PermissionObject()` reads it from there. So anything that needs the examined item has to take the whole context.

I want each part's constructor to do its own wiring. To make that possible, each constructor needs to receive what it wires into. That means the channel's reply table, the file toolbar's command map, the menus, and, for the check-in/out and history windows, the version control they add commands to. I'll give the toolbar map a name, `ToolCommands`, instead of the bare `QHash` of `std::function`. `TransferCommands` becomes the model case: its `setup` body moves into the constructor, which now registers replies 5, 13, 16 and 33, the menu and toolbar commands, and the list double-click.

After that, the control keeps only what belongs to no part: its own replies, plus refresh, About and the new-folder request. The node updates know no menus or toolbar, so the control adds both the `newfolder` toolbar entry and the `mnuFolder` click for them. Those go into `registerOwnReplies` and `addOwnCommands`, which run after all member parts are made and before the item commands.

The examined item gets its own object, `ExaminedItem`, built from the context. Command enabling loads it, and version control, the thumbnail cells, the folder tree, check-in/out, rights, transfers, item commands, view menus and list handlers read it. `PermissionObject()` returns its request. I prefer a separate object over leaving the field in `ControlContext`: the parts that only read it can take it as `const`, and the dependency shows in each constructor.

The transfers are the awkward case. They are declared before `m_ports`, `m_checkInOut` and `m_vcWindows`. Today they store `CommandPorts&` and the concrete `CheckInOut&` and `VCWindows&`. Since `m_ports` is declared after them, I'll have them take `m_fileList` and `m_thumbnailCells` directly as `ListPane&` and `ThumbnailCells&`. In place of the whole windows, they get the narrow `CheckOutFollow` and `HistoryFile` interfaces. Binding references to members declared later is fine as long as the constructor only stores them, and the delete-nodes lambda likewise only reaches `m_itemCommands` when a reply arrives. Check-in/out and VC windows then receive the transfers directly through their own port bundles. `ViewerWindows`, `NodeUpdates` and `FindPane` also take the reply table.

What needs care is ordering. Replies used to be registered first, by the control; now each member part registers in member order, the control's own come after, and the item commands' come last. If two registrants ever set the same reply number, the later one wins silently, so I should check the numbers don't overlap. `m_fileList` and `m_layout` no longer get a `setup()` call, so their constructors probably need to take that work over. That still needs a look in their own files.

A test should build the control and confirm several things. Each reply number should reach the part it belongs to. The file toolbar map should contain upload, download, tessorviewer, nativeviewer and newfolder, each running its command. The `mnuFolder` menu should request a new folder. `PermissionObject()` should return whatever command enabling last loaded into the examined item.